Bring the option-parsing source up to the project's formatting conventions. A few of its lines run past the line-length limit the rest of the code keeps to: the one-line starts_with helper, the long condition in parse_block_word, and the normalisation choice in parse_method_suffixes. This makes the file inconsistent with its neighbours and noisy to diff. The code's behaviour must stay exactly as it is.

This file parses the mavlin option words. starts_with compares a prefix of s, parse_block_word reads the -p/i/v[w] block and throws invalid_argument on a malformed word, and parse_method_suffixes handles the o and z1/z2 suffixes. All of that is correct. The only problem is layout: three lines go past the width the project formats to, and the other sources are being brought to the same style, with long declarations wrapped and short case labels kept on one line. So this file should be put in line with them and no logic should change.

My plan is to split the starts_with body onto its own line, break the throw condition after the low-threshold clause, and wrap the norm assignment after the equals sign. I leave the order of evaluation alone. This matters because the short-circuit in the condition decides whether take_number runs on low_threshold, and whether text is checked for being empty. The error message text also stays the same. I am not touching the parsing rules themselves. Existing tests of option parsing should still pass as they are, including the malformed-word message and the z1/z2 mapping to divide_by_sdev and multiply_by_sdev. Beyond a clean build, no new test is needed.